The render code carries helpers for counting a plug-in's input and output channels across all buses, and they are no longer needed now that the file-rendering path gets its channel counts from the plug-in session. They should go from both the interface and the implementation. In the output trimming of renderRecording, the variable called `keep` actually holds the frames being dropped, which misleads readers. It should be renamed, with rendered output unchanged.

The declarations of inputChannelCount and outputChannelCount, with their comment about all buses together, leave the header now, and the file-render code asks the PluginSession for inputChannels() and outputChannels(). So the definitions here, thin wrappers over channelPointers(plugin.buffers(), ...), become dead. I'll delete them. Any remaining caller still needs a search across the project, probably tests or other tools, so nothing breaks at link time.

In renderRecording, the output step clamps timeline.keptStart - position to between zero and count. That value is the number of leading frames in this block that fall before the kept part of the recording. Calling it `keep` reads as its opposite, especially next to `kept = count - keep`. I'll rename it to `skipped` and use it in both the subtraction and the outputs[channel][skipped + frame] index. The arithmetic stays exactly the same, so the clamp bounds, the peak tracking and the interleaving are unchanged. Existing render tests that compare output and peaks should keep passing as they are, and no new test is needed for a rename.